Two grid-wide row operations do not behave as documented. RemoveRowsEx behaves exactly like RemoveRows: when the current row goes with the removed rows, the cursor stays near the end instead of starting again at the first normal row at the top of the view. SplitAllCells leaves merges in the fixed right columns in place, so "split everything" is incomplete. Both should do what their names promise, and tests should hold them to it.

Today RemoveRowsEx only forwards to RemoveRowsInternal, the same as RemoveRows, so the two cannot be told apart. I keep RemoveRows as it is and give RemoveRowsEx its own body. It remembers Row(), removes the rows, and if that index is no longer below RowCount() it calls SetRow and SetTopRow with FixedRows(). It leaves the cursor alone when FixedRows() >= RowCount(), since no normal row is left to land on. The check is index-based: a current row inside the removed range with rows below it keeps its index and is not reset. So the test should remove the tail containing the current row. I hold a TGridUpdate around the work so the row and top changes repaint once. In the test, RemoveRows(8, 2) with row 9 current should leave row 7, the last row. RemoveRowsEx(6, 2) should then give row 1 and top row 1. Removing a row below the current one should leave the cursor on row 3.

SplitAllCells loops over rows through SplitRowCells, and a row's split stops short of the fixed right columns. I don't widen SplitRowCells, because its narrower reach is probably relied on elsewhere. Instead SplitAllCells walks every column from 0 to ColCount() - 1 and splits each merged base cell itself. The test sets one fixed right column, merges a cell there and a normal two-column merge, and checks that neither stays merged.